Posted (no-reply) requests from drivers and applications each go out as their own send today, which costs a lot when a driver posts many updates in a row. We want posted requests batched for throughput, and the batching must not cost correctness: a driver that posts an update and then goes quiet must still have that update reach the server promptly, without needing another call to push it out.

Right now Exchange sends every request frame at once, and a posted request returns as soon as the send succeeds. I want to collect posted frames in a per-session buffer. The buffer goes out in three cases: when it reaches a size threshold, before any request that expects a reply (so ordering with posted updates holds), and on a timer about a millisecond after the first queued post. The timer is the part that needs care. Flushing only on the next call looks like the obvious approach, but it would strand an update from a driver that posts once and then sleeps. So I run a background flusher thread under the session mutex, with a condition variable it can wait on and a stop token so it can be stopped. Forking is the awkward edge: the child has no flusher thread, so an atfork child handler has to release the thread object without joining it. When a send fails, the batch has to be dropped along with the connection, and Reset has to clear it too. The destructor flushes whatever is left.

The new test should pin down exactly the stranded case. A forked driver connects, posts one long-value update with a timestamp, signals that it is ready, and then sleeps with no further calls. The parent polls ListObjects until the update counter moves. Then it checks that the value and the time of day arrived.